The class-level compile-time constants in the sound output code are spelled in lower camel case (bufferCount, slicesPerBuffer, clockPerSlice, catchUpCount, maxAccumulator), and the conversion state does the same. That makes them indistinguishable from member variables such as bytesPerBuffer or nextBuffer when reading the render loop. Elsewhere the project is moving to upper snake case for constants. Bring these constants in line with that convention so a reader can tell fixed tuning values from per-instance state at a glance. Behaviour, buffer sizes and timing must not change.

In SoundOutput the ring size, slices per buffer, clock step per slice, catch-up threshold and accumulator size are static constexpr members. Their names look just like the real per-instance fields. In open, bytesPerBuffer is computed from slicesPerBuffer next to samplesPerSlice, which is a runtime value, and nothing in the spelling separates the two. renderBuffer has the same problem: bufferCount, catchUpCount and clockPerSlice sit alongside nextBuffer and the running flag. That is the whole issue. It is readability, not behaviour.

I'm renaming each constant to upper snake case. bufferCount becomes BUFFER_COUNT, slicesPerBuffer becomes SLICES_PER_BUFFER, clockPerSlice becomes CLOCK_PER_SLICE, catchUpCount becomes CATCH_UP_COUNT and maxAccumulator becomes MAX_ACCUMULATOR. The values stay 8, 16, 4, 12 and 352. I considered keeping the old names as aliases, but that would leave two spellings in use and defeat the point. Moving the constants into a separate namespace-level block was the other option, but qualified uses like SoundOutput::MAX_ACCUMULATOR in other code would then all need a different qualifier, so I'm keeping them as class members. ConversionState gets the same treatment: reverbLineLength becomes REVERB_LINE_LENGTH and filterHistoryLength becomes FILTER_HISTORY_LENGTH, so the base class matches.

Every use has to move together, otherwise the build breaks. That covers the declarations and the headers[] array size in the class header. In this file it covers the byte count in open, the pcmBlock allocation, the buffer count passed to audioDevice->open, the header setup loop, and the ring index wrap, catch-up test, stack accumulator and slice loop in renderBuffer. Outside this file it covers the benchmark and the fuzzer that size their accumulator from the class constant. Any other place that names these constants still needs a search, and the reverb and filter code that indexes reverbLine and filterHistory probably refers to the ConversionState lengths too.

The edge cases are only about keeping semantics identical. The catch-up check must stay "count at or above the threshold". The wrap must stay modulo the ring size. The accumulator must keep the 176 frames × 2 channels capacity that the slice loop relies on, because values is computed as frames times one or two channels and has to fit. The memsets use sizeof the arrays, so they follow the renamed lengths automatically.

A test doesn't need new behaviour to check. The existing build of the benchmark and fuzzer confirms the public names resolve. A static_assert or a small test could pin BUFFER_COUNT at 8, SLICES_PER_BUFFER at 16 and MAX_ACCUMULATOR at 352. A render run should produce byte-identical output and the same clock advance per buffer, which is SLICES_PER_BUFFER times CLOCK_PER_SLICE for a rendered buffer and nothing for a catch-up buffer.